The fake manufacturer library can only simulate a few printer behaviours. A port of "COM4" makes commands fail with 3, and "COM3" hangs DownloadMemorias alone. That is not enough to test how the interface handles other return codes, or how it cancels a stuck call in any other command. The file-only commands (the mirror and type-E generators) cannot be made to hang at all. Tests need two things: a way to make every command return a chosen code, and a way to make any entry point block like a stuck printer until Close is called. Tests also need a visible sign that a call is waiting.

Today `openState` returns -1 when the library is not open, 3 when the port is "COM4", and 0 otherwise. That is the only lever tests have over the result of every command that needs Open. The one way to get a stuck call is the "COM3" branch in `DownloadMemorias`. It spins in steps of 10 ms, at most 6000 of them, until `gCloseRequested` is set, then returns -1. That branch only covers one entry point. The printer worker can be cancelled by calling the library's Close for any operation that asks for it, and abandoned workers must stay invisible. I want to exercise that path for every command, not just downloads.

For result codes I extend the port convention. A port starting with "RET" makes `openState` return the number after it, parsed with `std::atoi`, so I need `<cstdlib>`. No window offers such a port, so it cannot be picked by accident. An unparsable suffix gives 0, which just behaves like a normal port. This reaches every command that goes through `openState`.

For blocking, a port is the wrong handle. `GeraEspelhos`, `GeraEspelhoLMF` and `GeraRegistrosTipoE` never call Open. They work from `readMemoryFile` and the type check, so a port setting cannot reach them. Instead I use a file named "bloquear" in the library's own folder. A test can create or delete it from outside at any moment, and it affects every entry point alike. A new `stuck` helper runs first in each entry point except Open and Close. Those two must stay free so a test can still open the library and break the wait.

I cannot reuse `gCloseRequested` to detect the Close. It is a sticky flag: Close sets it, and it stays set unless something clears it, which probably happens in Open but I'd have to check. Instead I add a `gCloseCount` atomic that Close increments. `stuck` snapshots the count before waiting and loops while the count is unchanged and the file still exists, with the same 6000 × 10 ms bound. It returns -1 if a Close happened during the wait and 0 otherwise. So removing the file, or the wait timing out, lets the command carry on normally.

Tests also need to know the call is really blocked before they cancel, otherwise they race. So `stuck` appends to an "em_espera" file in the folder before it starts waiting. I add the same marker to the "COM3" loop so both kinds of hang can be detected the same way. `GeraRegistrosTipoE` currently starts from a ternary on the kind. I restructure it so `stuck` runs first and the kind check only applies when that returned 0. The header comment has to describe both test hooks, since tests must use "RET<n>", "bloquear" and "em_espera" by name.

A test should pin down several things. "RET5" makes a command after Open return 5. With "bloquear" present, a call blocks, "em_espera" appears, and a Close from the interface makes the call return -1, after which the abandoned worker shows no status, message or Close. Deleting "bloquear" instead lets the blocked call finish with its normal result. The file-only generators block too. Open and Close never block.